A few lines in the regex code and its tests run past the project's line-length and layout conventions, which makes them hard to read and leaves noise for the next formatting pass. They should be brought into line with the house style, with no change in behaviour.

The test MatchCarriesPositionLengthAndGroups builds its match in one long chained expression: callObject("Execute", ...) on regex, then readObject("item", {0}). In replacementText, the else-if that destructures groupReference into group and taken and tests taken in the same condition is also too wide. Both lines are probably over the configured column limit, and the formatter would wrap them anyway. I'd rather do it once, on purpose, than have it show up later inside an unrelated edit. So I break the call chain one member call per line, and move the taken condition onto its own continuation line after the init-statement.

The subject string needs care. It is written as two adjacent literals, "x\xE4\xB8\xAD" and "b", and that split must stay. Merging them would let the hex escape swallow the b, which would change the subject and break the FirstIndex expectation of 2 UTF-16 code units. Putting the two pieces on separate lines is fine, because the compiler still joins them. Nothing here changes semantics, so I add no new test. The existing expectations on Value and FirstIndex should pass exactly as before, and that confirms the literal survived intact.